Every place that writes a file whole repeats its own save-and-commit code with its own error text, and some writes don't even go through a temporary. I want all whole-file writes to take the target's name only once fully on disk, and to fail the same way.

Here the export builds every group into `conteudo` and then writes it through a QSaveFile beside `in.caminho`. If open, write or commit fails, it throws a `marovia::Error` with "Não foi possível gravar o arquivo %1: %2". The same pattern appears, with small differences, in the dataset `grava` helpers and in `CourtCodeTable::writeBuiltIn`. The memory sheet engine writes straight over the target with QFile. I'd rather fix these once in a shared `marovia::sys::saveFile` than keep patching each copy. Its job is to make sure the bytes are on the disk before the name changes and to throw a consistent error.

For this file the change is small. I swap the QSaveFile block for the shared call, drop the QSaveFile include, and keep the comment saying the target is replaced only after everything is written. The error text probably now comes from the routine's default, so that is worth checking. A test should confirm that when the write fails, an existing target is left intact and an Error is thrown.